The settings window cannot show two pages yet. One is "Why Awake", which lists what is keeping the Mac awake. It should be a fresh snapshot every time the window is shown, not stale content. The other is Automation, where users can link the command-line tool into ~/.local/bin.

Today SettingsContent builds a page once per PageIdentity. rebuildPageIfNeeded returns early when m_builtIdentity matches, and makePage falls through to its default case for the inspector and automation pages. The inspector page takes a snapshot: the engine's hold labels plus AwakeInspectorModel::systemReport for our process ID. Keyed on identity alone, it would keep showing whatever was true when it was first built. So I record the presentation it was made for in m_builtPresentation. For the inspector this is the navigation's presentationEpoch; for every other page it stays nullopt. That way a change of presentation epoch rebuilds the inspector page only. The navigation observer must also react to presentationEpoch as well as sheetEpoch. Edge case: when the user switches away from the inspector and back within one presentation, the page still rebuilds, because the identity changes.

For Automation, AutomationSettings needs a CommandLineInstallation. I carry it in the Environment by value. SettingsWindow's resources default it to CommandLineInstallation::current() and pass it through. Tests can then inject a fake location. Tests should pin down that showing the window again rebuilds the inspector but leaves other pages alone.